When an audio file has more than two channels, or a sample rate outside 8 kHz to 384 kHz, it should be rejected with the clear "only mono and stereo" or "only rates from 8 kHz to 384 kHz" message. That message should come as soon as the file's layout is known, before any further work is done on a file that cannot be rendered.

Right now `InputAudio::open` calls `inspectAudioFile` to get a layout. It then opens a stream, creates a reader and fills in channels, rate and sample count. Only after all of that does it check `input.channels > 2` and the rate range against `input.rate`, which comes from `input.reader->sampleRate`. So an unsupported file goes through stream and reader setup first. If that setup fails or behaves oddly for such a file, the user probably gets a less helpful error, or none, instead of our specific message.

I'm moving both checks to just after `inspectAudioFile`, using `layout.channels` and `layout.sampleRate`. The messages stay the same. I'm keeping the negated range test, `!(rate >= lowestRate && rate <= highestRate)`, so that a NaN or missing rate is still rejected. One thing to look at: `input.rate` is still taken from the reader. I should confirm that the inspected rate and the reader's rate always agree, or the check could pass on one value while the code uses the other. Tests should open a file with more than two channels and files just below and above the rate limits, and confirm each gets its `RenderError` text.